The saver's settings file can be corrupted by its own dialog. If a headline or music path contains a line break, for example from pasted text, saving writes it across several lines, and every later value and picture shifts out of place on the next load. Loading also has problems. A file cut at the read limit can leave half a picture path as a picture. A huge file can produce millions of picture entries that take gigabytes and minutes to show. Special files such as folders, FIFOs or devices should count as missing and never be waited on.

Today SaveSettings writes each of the seven values and every picture followed by CR LF, exactly as given. The format is one value per line, and SplitLines treats CR or CR LF as line endings; a lone LF stays inside its line. So a CR inside a headline breaks that value in two on the next load. A lone LF is kept on read, but any value holding one still cannot round-trip as a separate line cleanly. Either way FillFromLines assigns values by position, so one extra line moves Headline into RandomOrder. It also hits the check for the older six-line layout, which pushes a long seventh value into Pictures. Any break inside a value has to be removed on write.

I'll add OnOneLine. It drops CR and LF, turns each run of breaks between text into a single space, and drops breaks at either end. Every other character stays, including tabs, vertical tab, form feed and full-width spaces. I'll make it callable outside this file, because the dialog's one-line boxes should probably clean pasted text the same way, so what the user sees matches what gets stored. SaveSettings calls it on every value and every picture. Replacing breaks with nothing would glue words together, and escaping them would change the file format that older readers expect.

On load, the current code checks QFileInfo::isFile and then opens with QFile. Between that check and the open, the path can turn into something that blocks. I'd rather go through ReadRegularFile, which refuses folders, FIFOs and devices without waiting on them and reports whether it stopped at kMaxSettingsBytes. The hidden-file check stays. When the read is cut, I truncate the bytes just after the last CR. A CR byte never occurs inside a multibyte character in UTF-8 or Shift-JIS, so the cut never splits a character before DecodeText runs. If the cut data holds no CR at all, lastIndexOf gives -1, the buffer becomes empty, and the defaults stay. That is the right result for a file with no whole line.

Even a complete 64 MiB file can hold millions of short lines. The dialog allows 1000 pictures, so I cap them at 100,000 as kMaxPictureLines and leave the rest unread. SplitLines takes a maximum line count, and the caller passes kValueLines plus that cap. FillFromLines also stops adding pictures at the cap. That matters for the old layout, where the seventh line is moved into Pictures first; the loop's size check keeps the total within the limit. The literal 7 becomes kValueLines.

SplitLines currently appends one character at a time into a growing string, which is slow on large input. I'll rewrite it to find each CR with indexOf and copy the line with mid, stopping at the line limit. The behaviour must not change. CR LF and lone CR both end a line, a lone LF stays in its line, and a final line without an ending is kept. The empty line after a final ending is not added. The new loop only reaches the no-CR branch with start below the length, so it never appends an empty tail.

Tests should cover several cases. Each of the seven fields and the first picture is saved with CR LF, lone CR, lone LF, runs of breaks, breaks at the ends, and nothing but breaks. The exact bytes written must check each value stays on one line, and other odd characters must pass through unchanged. A pasted headline should read back as one headline. For a file cut at 64 MiB, the tests should check that no partial last line becomes a picture, including when the last whole line ends right at the cut. The dialog-side paste tests belong with the controls.